Commands that write thousands of config records as JSON text spend most of their time building a JSON object for each config before turning it into text. I want a faster way to produce the same text. It must parse back to exactly what configToJson gives: the same fields in record order, feeBps only when present, and non-finite numbers as null.

Today the only way to get a record's text is configToJson, which builds an nlohmann::json object field by field through forEachField and then has to be dumped. When there are many records, this allocation work dominates. I'll write the text straight into a caller's string by walking the same forEachField, so the field order and the rule of skipping an empty optional feeBps stay tied to one definition and can't drift. For numbers I still go through jsonNumber, so NaN and infinity become null exactly as before, and integral values print the same way. For integers I use std::to_chars into a small buffer. Fractions and null go through dump, which gives the shortest round-trip form. Bools are written literally. Strings and anything else go through json(value).dump with error_handler_t::replace, which escapes quotes and handles non-ASCII.

The header needs <string> and a comment saying the output equals configToJson's text. The test should parse the appended text and compare it with configToJson for baseConfig, clearedConfig, and an odd config. The odd config should have a name containing a quote and an umlaut, a NaN in emaFast, 0.1+0.2 in stopAtr, and a fractional feeBps.